The tests hard-code the output sample rate as 44100 wherever they set up a synth or a set of rates. They also write channel 16, the speech channel, as a bare 15, and they reach into the synth through accessor helpers where they could read the state directly. If the project's output rate or channel layout ever changes, these tests stop checking what ships, and nothing points to why. The tests should be tied to the project's own definitions of the output rate and the speech channel. That way they follow those values and say what they mean.

Several test files pass a literal 44100 for the rate they actually mean: the rate the synth runs at in use. They do this in makeSynth's default argument, in the repeated Synth::initialise calls, in the SetUp and load helpers of the message and matrix fixtures, and in the ratesFor calls in the voice and oscillator tests. The module-model and MIDI-import tests write channels[15] and notes(m, 15) for the channel that sings, and the test names already call it channel 16. The number is right today, but it hides the intent. It would also drift silently if the output rate or the speech channel were ever redefined.

I will include synth/constants.h in each affected test. The default setups will use kOutputSampleRate, and the speech-channel indices will use kSpeechChannel. In the MIDI test that fills every channel, the track vector is sized with kChannelCount. The loop that gives ordinary notes to the other channels runs up to kSpeechChannel, which assumes the speech channel is the last one. I should confirm that is how the constant is defined, because otherwise the loop bound would change meaning.

Not every 44100 should be replaced. BlockLengthFollowsTheSampleRate has a table of rates paired with expected block lengths: 44100 gives 128, and 48000 gives 140. RateConstantsDoNotDependOnTheCallersRounding builds synths at 44100 and 48000 on purpose and expects 128 and 140, with a middleCIncrement of 12740060. In those tests, 44100 is a data point paired with a known answer, not "the output rate". Tying them to a constant would let the expected values go wrong without the test saying why. Those stay literal. The kBlock constant of 128 in the voice test also stays, and so does the 12740060u / 2 expectation in the oscillator test. Both are only correct while kOutputSampleRate is 44100. That dependency is acceptable for now, but it is worth remembering.

In the synth tests I will also stop calling Synth::blockLength and Synth::speechSynth. I will read synth->rates.blockLength and synth->speech directly, the same way the block-length test already reads rates.blockLengthInv. This is simpler, and it checks the stored value itself rather than whatever a wrapper returns. Whether those static helpers are still used elsewhere, or can be removed, still needs a look across the project.

The behaviour under test does not change, so no new assertions are needed. The existing expectations should all still hold: block lengths of 128 and 140 under every rounding mode, the fixed LFO seeds surviving a re-initialise, the speech text table and textPos, and the channel-16 melody copy and dropped-controller report in the import tests. What these tests should keep pinning down is that the default setups run at the shipped output rate, and that the speech channel is the one the importer fills.